The test host can only check the editor's chord read-outs on screenshots it takes itself: it loads the plugin, opens the window on an X display, plays, and reads the pictures. When another host, such as a real DAW or a different machine, renders the editor, there is no way to check whether its picture shows the right chord. I want a command, `velmora_testhost read <picture> <chord>`, that takes a saved picture whose top-left is the editor's top-left and the chord that was playing. It should print what the three read-outs show and fail unless all three are whole chord names and the large one names that chord.

Today `playWithEditorOpen` does everything in one pass. After it closes the window and releases the instance, it builds the chord-name list with `readouts::chordNames()`, then loops over the captures. For each shot it calls `readouts::read` three times (chord, second, third) at `editorOrigin`, prints a "played … shows …" line with each likeness, and expects each likeness to be at least `readouts::sameText`. The loop goes on to do chord-specific checks, such as the synthetic-tone case when `playsRecording` is false. None of the reading is available to anything but this function, so a picture that another host saved can't be checked.

The read, print and whole-name check is exactly what I need for an outside picture. I'll pull it into a helper in an anonymous namespace. It takes the image, the origin, the played chord name and the tally, and returns the large read-out so callers can go on to their own checks. Calling `chordNames()` inside the helper means it is called once per picture instead of once per run. That is a small cost I accept for a self-contained helper, and the lists are probably cheap. I'm not copying the three reads into a new function. Two copies of the printf format and the `sameText` threshold would drift apart.

The new `editorcapture::readPicture` loads the file with `juce::ImageFileFormat::loadFrom`. It expects the picture to be valid and returns early if it isn't, because reading an empty image would only add misleading failures. It then reads with origin `{}`, since the contract is that the editor sits at the picture's top-left. It also expects the large read-out's name to equal the given chord, and the message includes what was actually shown. The header needs a declaration. `main` needs a `read` verb that requires three arguments like `editor` does, resolves the picture against the current working directory, and appears in the usage text.

A test should check that a screenshot from the `editor` command, cropped to the editor, passes with its chord and fails with a different chord. It should also check that an unreadable or missing file counts as one failure rather than a crash, and that the `editor` command still prints the same per-chord line as before.